The unit test sources are formatted by hand and inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes not, some lines run well past the column limit, and trailing comments are padded into columns. Every later edit then brings whitespace noise into review, and an automated format check would flag these files. The test files, including the debug log tests, should look exactly as the project's clang-format style leaves them. Behaviour must not change: every expected string, byte table and assertion has to stay the same.

The debug log test file builds its expectations with a spaced brace style: `std::tm parts {}`, `std::vector<std::string> expected { kHeader, kRuler }`, and the hex dump case table with `{ "no bytes", {}, {} }` and padded inner lists. The `std::replace_if` call that zeroes the digits in each timestamp sits on one long line. Other test files have the same habits. The registry tests align their trailing comments in a column, and the status and firmware description tests have lines far past the limit. Nothing is wrong with what these tests do. The problem is only that the layout does not follow one rule, so each touch invites reformatting by hand.

I want to run the formatter over the test files rather than fix spots by eye. A mechanical pass gives one consistent result that a check can verify, and it stops the style from drifting back. The cost is some choices I would not make by hand. The `replace_if` call breaks after the opening parenthesis with all arguments on the next line. In the registry damaged-hive list, the comments lose their column alignment and trail each entry with a single space. In the conversion test, the number pairs get aligned into columns. I accept these, because fighting the tool with local overrides would bring back the inconsistency I am trying to remove.

The main risk is touching a literal by accident, so I check that every string stays byte-for-byte the same. In the hex dump table, the padding built with `std::string(45, ' ')` and `std::string(36, ' ')` must survive, and so must the row text such as `..[]~... .09ajz{`, along with the byte values. The most delicate spot is in the registry test. There `"\x7f" "ELF\0\0binary bytes\0"` is deliberately two adjacent literals, because joining them would let the `E` be read as part of the hex escape. The formatter puts them on separate lines but keeps them as separate literals, so they still concatenate correctly, and the explicit length of 20 stays. The same check applies to the `"\0tail", 5` piece, which now moves to its own line after the `+`.

This extends past the debug log file. The registry, status and conversion, drive list and firmware description tests all get the same treatment, and probably other test sources too, so the whole suite ends up uniform. Whatever style file or check drives this still needs a look, to confirm the column limit and brace spacing it enforces match what I see here.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite passes unchanged, with the same tests and the same expectations. A format check over these files should also report no differences, so later edits stay free of whitespace churn.